Test scripts and recorded sessions cannot replay a gamepad button press or a finger tap on the main window. Scripts can only move, click, press keys and close. Gamepad and touch play therefore cannot be tested or replayed the way mouse and keyboard play can. A script should be able to press a pad button and tap a point.

RunScriptCommand runs one script line against the GameSession's screen. Before the game starts, it ends the program on Close and silently drops Move, Click and Key, because no main window exists yet to take them. After that, the switch hands Key to screen.KeyPress and Close to screen.Unload. ScriptCommand is gaining Pad and Touch kinds, and the screen is gaining Pad, TouchDown and TouchUp, so this function needs cases for both. Pad carries the button in `key`, so I cast it to PadButton, the same way the live input Dispatch does. A script touch is a single point, so I treat it as a tap: TouchDown and then TouchUp at the same x and y.

Pad and Touch also have to be dropped before the game starts, exactly like the other main-window input. Otherwise they would reach a screen that is not there yet. A drag is not a single command. The recorder writes it as a touch, then moves, then a click, so I need no touch-move case here.

Tests should check that a pad line reaches the screen as the right button. They should check that a touch line gives a down and an up at the same point. They should also check that both are ignored before the game starts.